The feed keeper's log lines copy product names, cache file paths and feed addresses into the journal exactly as they arrive. Product files and feeds come from outside the agent, so one very long name or address, or one holding newlines or other control characters, can flood the log or fake extra lines. Every such value in these messages should be clipped and made harmless first, the same way it is done elsewhere. Separately, when the cache folder cannot be created, the "not cached" warning gives no useful reason, so the cause of the failure is hard to find.

Today FeedKeeper writes product.name directly into every qCInfo and qCWarning it emits: when a cached feed is not used, when a feed is not modified, fails to fetch, is refused, has an unrecorded serial, is not cached, and when it is accepted. The cache path goes into the "not used" warning and is also joined into the "cached …" origin string that take() logs. For fetched feeds, origin is product.feed.toDisplayString() used as is. All of these values come from product files or from the feed address those files name, so their length and content are outside the agent's control. With noquote(), a newline inside a name reaches the journal as a real line break.

The project already routes untrusted text through AgentLog::cut, and the neighbouring files that build error messages (FeedFetch, ProductFile, JsonFields, Feed, Products) now use it for codes, addresses, file names and reason phrases. I do the same here. I apply it where a value is logged, not where it is stored. Cutting product.name inside Product would change the data the agent matches and saves. Cutting the path before it is used to open a file would point at the wrong file. So only the copies passed to qCWarning/qCInfo, and the origin string, go through cut.

origin needs care because it is built in two places and then logged by take(). In onFetched I cut the display string once when creating origin. In loadCache I cut the path before adding the "cached " prefix, so the fixed wording is never clipped and the path is cleaned exactly once. take() then logs origin unchanged, which keeps its refused and accepted messages consistent for both sources. fetch->error() and result.error stay as they are. Their builders in FeedFetch and the parsers now cut the untrusted parts themselves, and cutting the whole message again here could shorten a reason that is already bounded. The error from BoundedFile::read in loadCache is also left alone. Whether it can carry an unbounded path still needs a look.

The caching step has a separate problem. QDir().mkpath returns only a bool, so when it fails the "not cached" warning prints whatever error already holds. That error variable is shared with the m_marks->record call just above it. If recording failed too, the cache warning repeats the serial error. Otherwise it prints an empty reason. Switching to AtomicFile::makeFolder, which takes the same &error out-parameter as AtomicFile::replace, gives all three steps in the chain one way to report a reason. It also removes the last use of QDir, so its include can go. I still need to check that makeFolder creates missing parent folders the way mkpath did, and that it treats a folder that already exists as success. Otherwise every fetch after the first would fail to cache.

Changing the statements also means their continuation lines need to be re-wrapped so they align.

For tests, I want a product whose name contains a newline and runs much longer than the clip limit. The test should check that each feed keeper message about it stays on one line and is bounded, for the accepted, refused and not-cached paths. A feed address with the same properties should be checked through the fetch-failure message. The test should also make the cache folder impossible to create, for example by putting a regular file where it should be, and check that the warning carries a real reason rather than an empty or stale one. It should confirm as well that the feed is still accepted in that case.